The layout benchmark can only be run whole or as one nested chart of a given depth. Investigating one slow case means sitting through everything else. Running the default timings always covers all three chart sizes (100, 1000 and 3000 blocks) and then every nested row. A nested chart always cycles if-else, while, repeat and for, so a cost that belongs to one block kind cannot be isolated. I want to time a single chart size on its own, via `--blocks N`. I also want a nested chart built from only if-else or only while blocks, via `--kind if|while` alongside `--nested`. This lets me profile tile-sharing changes quickly.

Today main understands three options: --png, --gallery and --nested. Anything else prints the usage line and exits with 2. Without --nested or --gallery, RunTimings loops over the targets 100, 1000 and 3000, building and timing each chart. On success main then calls RunNestedRows, which probably launches the program again per depth. BuildNestedChart picks the compound kind for each level from a fixed array, cycling bkIfElse, bkWhile, bkRepeat and bkFor by (Level - 1) % 4. So no nested chart is made of one kind.

I am reworking the bitmap's tile sharing. Its threshold rises from 64 to 256 tiles made, and the hashing moves to sorted vectors instead of unordered maps. I need quick, focused numbers for that, for example only the 3000-block row, or a deep chain of if-else blocks whose picture probably makes many equal tiles. Waiting for the full table each time is wasteful. A mixed chain also blurs which kind drives the cost.

For the size filter I pass an int OnlyBlocks into RunTimings and skip any target that does not match when it is non-zero. This keeps the existing loop and its seeds (12345 plus the target), so a filtered row is the same chart as in the full run. Accepting an arbitrary N and building that size is the other option the code suggests. I reject it because the rows would then not line up with earlier runs. The usage text therefore names the three sizes. A value that matches none of them just prints the header and no rows, which I accept rather than adding validation. When OnlyBlocks is set, main also skips RunNestedRows. Asking for one size means only that row.

For the kind, I thread a QString through RunNested into BuildNestedChart. "if" maps to bkIfElse and "while" to bkWhile. Any other value, including empty, keeps the four-way cycle, so existing behaviour is unchanged by default. An unknown word silently falls back to the cycle rather than erroring. That is tolerable for a bench tool, but worth knowing. RunNested builds the chart twice, once for the window timings and once fresh for the whole-picture timing. Both calls must get the same kind, or the two columns would describe different charts. TextFor is already called per Kind, so the block text follows the chosen kind without other changes. --kind without --nested is parsed and ignored.

Beyond that, the argument loop gains two branches, each requiring a following value like the others. The usage line documents the new options, and the header comment lists them. RunNestedRows likely invokes --nested without --kind. I should check that it still builds its command line correctly now that RunNested has the extra parameter.

To check the change, I run with no arguments and confirm the output still matches the old table, nested rows included. --blocks 1000 should print exactly one row, equal in structure to the full run's 1000 row, and no nested rows. --nested N --kind if should build N if-else levels; with --png, the saved values file should show only if-else blocks. --kind while should likewise give only while blocks. An unrecognised option should still exit with 2.